The header's formatting doesn't match the project's style. The ResizeZone enum is crammed onto one long line, and a trailing comment on setCursor is padded with extra spaces. Bring both in line with the formatter's output so formatting checks pass and future edits produce clean, minimal changes. Behaviour must not change.

Right now ResizeZone declares all eight enumerators, Left = 1 through BottomRight = 8, on one line that runs well past a typical column limit. The trailing comment after setCursor is pushed out by a run of spaces, probably left from an earlier alignment with neighbouring declarations. Neither issue affects compilation or behaviour, but both would be rewritten by an automated formatter. So every unrelated edit to this file risks dragging in formatting noise, and a formatting check would flag it.

I'll put each enumerator on its own line and keep every explicit value exactly as it is. The comment says these numbers match the framework's resize borders, so the values are the part that matters. I'll reduce the comment padding to two spaces. I'm not renaming or reordering anything. The only real test is that the file still builds and the formatter reports no further changes. Other files changing alongside this are probably getting the same treatment.